When SelectArrange cannot fit every piece onto the fabric, such as a piece taller than the marker area's width, the prompt still reports a material-usage percentage as if the layout succeeded. Users need to be told plainly that a piece is left partly outside the marker area, so they don't cut from an incomplete marker.

Today SelectArrange probably always ends by printing the material usage, something like "20.0% of material is used", whatever the arrangement actually managed. Take a 20-inch-wide marker area at origin 0,0 holding a 4 x 4 piece and a 3 x 25 piece. The 25-inch side does not fit across the width, so the second piece cannot be placed inside the area. The arranger may still return normally, and the percentage then hides the failure. The cause is most likely that the arrange routine has no way to report a partial placement, or that the command ignores it when it does.

I want the arrange step to say whether every piece ended up inside the marker area, and the command to choose its message from that: "Piece partially out of marker area" when any piece sticks out, and the percentage only when all pieces fit. I'll check where the arranger decides a piece has no valid slot so the failure can be passed up from there, rather than recomputing bounds afterwards. I'll also check that the command still finishes, so that current_command is null. The test places both pieces off to the side at x 40, runs the command, and checks three things: the command has ended, the out-of-area message appears, and the percentage message does not.